The workbench window has tabs for data sets, reports, controls and files, but nothing for a device's server model as a whole. Users want to open a server view from a device's context menu in the model tree, export the model as SCL, and check a chosen SCL file against it.

Today the workbench header forward-declares and holds one tab pointer for each tool, such as reports_, controls_ and files_. Each has an open method the window's users call, like openFiles or openControls(nodeReference), and an accessor like filesTab(). The device context menu in the dialog routes ID_WORKBENCH_* commands to these open methods. For a server view I follow that same pattern instead of inventing a separate dialog. I forward-declare ServerTab, add a server_ member defaulting to nullptr, add serverTab() for the screenshot script to drive exportScl, chooseFile and check, and add openServer(const QString& device), which takes the device reference the way openReports does.

Outside this header, the constructor has to create and add the tab with its own title text, and openServer must switch to it and call open(device). The device menu gains a fourth entry. Its array then differs in size from the node array, so the ternary in LoadModelMenu no longer type-checks and both sides become spans. A test should cover that the device menu opens the server tab for the right device, and that a changed export shows the differences when checked.